When Kestova is already running but does not respond, for example because it is stopped in a debugger or suspended, a new start that hands it decks gets no answer. Neither the new start nor the running program opens the decks reliably, and the user is not told. The start should give up after a bounded wait and say on the terminal, and in an alert where someone sees the screen, which decks were not opened and why. It should exit with a failure status. Settings problems, and settings left unwritten at exit, should also be reported rather than silently lost.

Today `start` takes the start lock, then asks `KestovaApplication::handOver` whether the listening process took the paths. On true it returns nullptr and the start ends quietly. On false it runs the application itself. The boolean has no room for a third outcome: a Kestova listens but never answers. The hand-over is being reworked so the running process replies and the start confirms. It now returns `taken`, `noneTook` or `unanswered`, so this file has to act on each case. If it is `unanswered`, this process cannot run the decks itself, because it cannot tell which of them the other process has open. Opening them here could put one package in two windows. So the only honest outcome is to open nothing and tell the user.

I'll write one reporting helper that does two things. On the terminal it repeats the reason once per package, deduplicated with `eachPackageOnce`, the same way open failures are reported. If no packages were given, it prints a single line instead. The existing one-line stderr code in `tellTerminal` moves into a general `tellLine`, which folds newlines to spaces. `tellTerminal` stays a thin wrapper around it. Where alerts are allowed, the helper also shows a warning alert. It names the deck, or counts the decks and lists them, or says a new deck could not be opened. Each file name passes through `isolatedText` so right-to-left names do not scramble the sentence. No deck window exists at this point, so the alert stands alone. I block on a local `QEventLoop` until it finishes. I must release the start lock before showing the alert, or every later start would wait on a lock held by someone reading a dialog. Afterwards the exit status is set to 1 and nullptr is returned.

When there is no display, `alerts` is false. The helper then reports only on stderr and returns, as the existing flag already intends. An alert with nobody to answer it would wait forever.

The settings side lives here too because the process start is the one place that knows the server name's folder. That folder is the natural home for a settings file kept in memory and written with a time limit. I only install that store when there is a server name. A problem found while loading is told at once on the terminal and passed to `showSettingsProblem`, so the application can show it over the first deck window. Problems found later reach the same path through the store's signal. At teardown, a destructor on a small flush member first delivers pending `UpdateRequest` events, so settings objects that outlive the windows write their last change. Then it waits for the store within its default limit. If that runs out with no problem already reported, the terminal says the settings file did not let Kestova write in time. A reported problem has already been told, so it isn't repeated.

Other pieces change alongside this. The header needs the enum, the wait constant and `showSettingsProblem`. The hand-over protocol becomes newline-delimited, and the existing tests' messages and fake servers must follow it. The declaration of the flush member in the process class still needs a look, to be sure it is destroyed after the application's windows.

Tests should pin down several behaviours. A fake running Kestova that replies "ready" should receive the JSON line followed by "open", and the start should exit 0. In-process hand-over should report `taken`, and an absent server `noneTook`. A listener that never answers, for example a stopped holder process, should cost the start the bounded wait and leave it exiting 1. That start's stderr should show the reason per package, and its decks should not open later when the holder resumes.